The edit-mode menus on the run sheet are exposed as PopupMenu1, PopupMenu2 and MenuItem_Paste2. Those names say nothing about which menu is the instrument-handle menu and which is the sheet-background menu. Some include paths also use inconsistent capitalisation. Callers and tests should be able to tell the menus apart by name, and the include paths should follow one convention.

Right now the run sheet header declares two QMenu pointers, PopupMenu1 and PopupMenu2. The first holds to-front, to-back, copy, paste and delete, and edit mode pops it up when a handle gets a right release that has not moved. The second holds a single paste action, MenuItem_Paste2, and TEditPanel::mouseReleaseEvent pops it up on a right release over the background. The numbering only makes sense if you read BuildEditMenus. I am renaming them HandleMenu, BackgroundMenu and MenuItem_PasteHere. I keep the MenuItem_ prefix on the action so it still groups with its siblings. No behaviour changes: the same actions connect to the same slots, and UpdateCaptions still sets the paste text on both paste actions.

Every reference has to move together. That means BuildEditMenus, UpdateCaptions, the two popup calls in uEditMode, and the edit-mode and copy-paste tests that check visibility and trigger actions. I am also fixing the include to formula/uSheetSwitch.h. On a case-sensitive filesystem a mismatched path will not build, so the other headers being renamed alongside probably need a full search too. The existing tests already pin down which menu appears for a handle versus the background, so I am renaming them rather than adding new ones.